The CLAP and VST3 builds save only what the VST 2.4 build's program chunk holds: the current values and the current program's name. A session saved through those formats loses the other 31 programs, their names and which program is current, so reopening a project brings back less than was there. The host-facing state should hold the whole plug-in: the current program's number, all 32 programs as the VST 2.4 bank keeps them, and the current values. It should be built from what the VST 2.4 build's bank and program chunks hold, so the formats still agree byte for byte.

The test host's helpers can read a VST 2.4 bank with ParseBank and a program chunk with ParseProgram. The state tests for CLAP and VST3 compare the saved stream to vst2->GetChunk(true) and parse it with ParseProgram. That fits a state that is just the program chunk. Now the state becomes a session: a header with the same magic 0x70666674 but its own version, then the current program's number, then the 32 presets laid out as a bank lays them out after its 8-byte header, then the current values' record with no name after it. The tests need to build that expected layout and parse it.

ParseBank's loop already knows how to walk presets: a length-prefixed name, an initialised byte, and for initialised presets the 201 tag, a length, m bytes and 15 doubles. I'd rather not copy it, so I pull it out as ParsePresets. It starts at a given offset, reads either a fixed count or up to the end when the count is 0, and returns where it stopped, or nothing if a preset doesn't parse. ParseBank calls it with count 0 from offset 8 and keeps its old result: empty on any failure. A session calls it with 32 from offset 12. Returning the end offset is what lets the record be found after the presets.

For the record I reuse ParseProgram rather than write a second record parser. I wrap the remaining bytes as a program chunk: a header, the raw bytes, and an empty name, which ChunkWriter::String("") probably writes as a zero length. Any fault in the record then fails the same way it does in a program chunk. ParsedSession keeps the current number, the presets and that record.

SessionLike builds the expected session from a VST 2.4 instance. It writes the magic, the session version and CurrentProgram. Then it adds the bank chunk without its 8-byte header. Last it adds the program chunk without its 8-byte header and without its trailing 4-byte length and name, using ParseProgram to learn the name's length. If that parse fails, an EXPECT records it and the name length counts as 0, so the test fails but nothing reads out of range.

On edge cases: with a fixed count, the loop stops at 32 presets even if bytes remain, and those bytes become the record. A session cut inside the presets hits one of the bounds checks and gives nothing. A cut inside the record fails in ParseProgram. The old CLAP test allowed one cut length, a record without its name, to load as a whole program. A session has no such point, so every shorter prefix should be refused. The program-chunk cuts get their own cases, using ProgramChunk and Record201. One byte too many should still be refused; that depends on the plug-in's loader and needs a check there.

The other tests follow. CLAP's saved bytes must equal SessionLike of the VST 2.4 build in the same state, and the record's values must equal DistinctValues. VST3's GetState must equal SessionLike after taking a program chunk, including through streams that move a few bytes per call. Loading a bank and picking program 4 must equal the same steps done in a fresh VST 2.4 instance. The torture tests should check that the final state parses as a session, and that a fresh instance loading it saves the same bytes back. That replaces the old value-by-value settling comparison.